On the inventory maintenance screen, and probably the other number boxes that filter keystrokes, a clerk who types a decimal comma (a German keypad types one) does not get the amount they meant. The comma seems to be dropped, so "67,75" could be stored as 6775, a hundred times the price, with no warning. A decimal comma should reach the box and be refused on leaving, with the box's usual message, leaving the typing in place and storing nothing. A thousands separator, as in "1,234.50", should still be read as 1234.50.

The existing refusal test on this screen probably sets the box text directly. That skips the key filter the clerk actually types through. My suspicion is that this filter drops a comma as a non-digit. The value on leaving then looks like a valid number, so the rule on leaving never sees anything wrong. The result is a silent, hundredfold error in a stored price or weight, which is worse than a refusal.

I could turn a comma into a dot in the filter, but a comma is just as often a thousands separator, so that would misread "1,234". The better split is to let the filter pass the comma and let the box's rule on leaving decide. A comma that separates thousands is read as one, and any other comma makes the text "not an amount" or "not a number". Under that rule "67,75" and "1,5" are refused, and "1,234.50" is accepted and shown normalised as "1234.50" once focus leaves. The same problem should be checked on the vendor minimum-order boxes and the customer chain account, where "12,50" or "12,5" must not become 1250 or 125, and where leaving must not quietly turn the value into 0. The vendor number lookup takes digits only, so it should keep dropping both dots and commas. Import parsing is a separate matter, but a trailing field comma after a quantity must still end the field and not read as a decimal comma.

The test has to type through QTest::keyClicks, so the real filter is exercised, and it needs the QTest include. For each refused case I want to check several things. The box still holds exactly what was typed. Sending a focus-out and then moving to another item fails. Nothing is stored in the field. The message text is exact, for example Price: "67,75" is not an amount. Answering Yes when closing drops the edit without storing it.

No beeps should sound, since the refusal comes by message and not by the filter. The thousands case should show "1234.50" in the box after focus-out, raise no message, and store 1234.5.